Building the whole-page output for a site with many pages is slow. The navigation markup appears to be rebuilt for every page, even though most pages share it with the other pages of their category. Generation should get faster, and every page's output must stay exactly the same.

The frame keeps the category entries in m_categories and each page's category in m_pageCategory, and navigation(page) probably builds the whole markup from those on every call. Only a page that the navigation itself lists gets different markup, because that page is marked as current. Any other page's navigation depends only on its category. So I keep a set of the listed addresses, filled from m_categories in the constructor, and a cache of the navigation per category id for the unlisted pages. A second navigation overload takes the category and the page explicitly, which lets me build the cached entries with an empty page. The entry for the empty category id is built in the constructor, so pages without a category are covered. setCategory probably has to fill the cache for any new category id. I fill the cache on the run's thread so that later reads only look it up, and whether pages are ever wrapped off that thread still needs a check.

WholePage also scans each long page with rare patterns. A cheap plain-text search can first check whether the body tag, the legal-links label, js_reloader or target= appear at all. Tests should confirm that the output does not change for a listed page, for an unlisted page in a category, for a page without a category, and for a page with no body, which must come back untouched.